Several test fixtures each repeat the same three settings in SetUp so that errors get reported and the procedure goes on without waiting on status or box timers. This duplication drifts easily. I want one shared way to put tests into that mode, used by all fixtures.

Right now the PrintLocations fixture, like the drawing-page, chart, page-printing and print-command fixtures, sets three globals by hand in SetUp. It sets General::vars().ErrorHandlingOn to 1 and both ErrorStatusSeconds and ErrorBoxSeconds to 0. The point is that a failing step is reported and counted, not left to stop the test or hold a dialog open. If one fixture forgets a field, or a new error setting appears later, the fixtures quietly disagree. So I am moving the trio into a single helper, testsupport::ReportErrorsAndGoOn, in a small support header that each fixture includes.

The order inside SetUp matters. In PrintLocations the helper has to run after vb::ResetProgramState, because the reset probably clears these globals. In the derived fixtures it has to run after PrintingTest::SetUp, for the same reason. The helper must set exactly the same three values, so the fixtures behave as before. Any other fixture with the same three lines should probably switch over too, and I still need to search for them.